HEIF photos no wider than the width cap come out at their own size. ffmpeg's frame filter gives a picture with an odd height one more row. So a small or narrow HEIC thumbnail or preview is one row short of what ffmpeg yields for the same picture. The sizes should match ffmpeg in every case.

Today width_fit_size returns the input unchanged whenever width <= max_width (or height is 0). Only wider pictures get the even-height rounding. But ffmpeg's scale='min(max_width,iw)':-2 always rounds the height to even, so an odd height under the cap gains a row: 37x23 becomes 37x24 and 512x301 becomes 512x302. The header comment even records this divergence as intended. I'll drop the early return except for a zero side, and compute with fitted = min(width, max_width) in the same half-step rounding. The header comment then has to describe the new behaviour. The floor of 1 still covers cases like 3000x1 at 512.

Because the height can now grow, save_jpeg_to_width can't simply call shrink_image, which averages down. It needs a row stretch for the one-row growth. Tests should run ffmpeg on every case, including the no-wider ones: 1x1 should become 1x2. They should also check the end-to-end thumbnail and preview sizes of odd-height HEICs.